The GUI still draws colours, cell pictures and the bank palettes through one catch-all bridge header. That header mixes unrelated concerns, and every widget that only needs a colour has to pull in all of it. Split it into focused pieces so that the main form, the progress strip, the canvas and the bank panel each depend only on what they use.

Right now the main form includes editor/picture_bridge.h only to look up two colours: the Gray used as the background of the info panel in the status line, and the Green used as the window colour of the scroll box. Both go through canvasColour with values from the colour namespace. The progress strip does the same for Blue. The canvas also uses the bridge for drawCellPicture, and the bank panel uses it for the palette images. Once the bridge is split into colours, cell pictures and bank palettes, the form should depend only on the colours header.

So in this file I swap the include for editor/colours.h and turn each canvasColour(colour::X) call into tableColour(X). The panel and scroll box should keep the same colours as before, and a quick visual check of both is enough to confirm that. Since I am touching palettes, the mouse hit-testing helpers in the palette code get dropped at the same time. Before removing them I still need to check that nothing else calls smallPaletteCodeAt or bigPaletteCodeAt.